A plain vocor-file dictionary enumeration cannot hand its word list on to the reverse/rotate-style transforms. Today they get nothing and must fall back. I want the file's surviving words exposed to those transform modes, respecting the current length floor, so transformed searches over such dictionaries work and stay efficient.

CEnumResultsDictionaryVocorFile walks a vocor file with Step() and Next(), but it has no way to give its surviving words to a transform. I am adding TransformSurvivors(mode, another_word). It returns a CEnumResultsVocorFileSurvivors built from file_, floor_, the mode and another_word. I reuse the open file and the floor rather than re-filtering in the caller, so the minimum length already applied carries over. It returns nullptr when there is no file, when the enumeration is not plain_ (a pattern or other filter would make "survivors" mean something else), or when mode is outside kReverse..kRotate. That range comes from engine/palindrome.h, and callers probably treat nullptr as "use the general path."

Elsewhere, floors are now computed with PatternMinLetters. It counts a bracket class as one letter, each brace-group letter, and escapes, and it takes a length range's minimum into account. So the floor passed here should be correct rather than overcounted. Tests pin PatternMinLetters values. I should still add a test that a non-plain enumeration and an out-of-range mode both yield nullptr.